Nothing checks what the backup writer does when one picture is too large to fit even into an empty cluster. The real cluster limit is only reached with huge sources, so the case goes unchecked in ordinary runs. I want a test that a too-large picture is passed over with a clear diagnostic, that the store call still succeeds and reports its rows, and that the backup still finalizes.

Hitting the real cluster limit needs over 2^30 bytes of pictures, which takes a source of about 145 000 rows. That is fine for the benchmark but far too heavy for a unit test. The writer's internals already offer SetClusterLimitsForTesting, so I shrink the cluster byte limit to 1024 and keep the directory-record limit at media::kMaxDirectoryRecords. That way ordinary test pictures overflow an empty cluster. I store the rows with PicID < 3 and capture diagnostics with DiagCapture, which means including support/diag_capture.h. The check matches only the fixed part of the message: "TKdmBackupWriter::WriteRecord: Could not add record to empty cluster. Recordsize: 96, Blobsize: ". The blob size depends on the picture data, so I don't pin it, and I print the whole capture if the match fails.

The test should pin down several things. Store still returns 0. Three results show up under report code 0 and w.reports.stored stays empty. Finalize still succeeds afterwards, so a skipped record does not leave the output half-written. I put the test in its own namespace block after the existing tests. In the benchmark usage comment I also note when the first cluster closes at its real limit, so the benchmark's clusters count shows that case.